In the single-ticket list, prize amounts of about 99,999,999,999 yen or more are shown as "****億" instead of a figure. Long shots on a big ticket set can reach such sums, and a screen-reader user in particular gets no amount at all, only asterisks. Every amount money can hold, up to the largest Currency value (922,337,203,685,477.5807 yen), should be written out as a real figure with a unit. It should be no wider than the ordinary steps already are ("10.00万" is the widest), so the column layout does not change.

Today MoneyText goes up through the 万 and 億 steps. Its last branch prints whole 億 while raw is below 99999999999 × yen, and anything at or above that falls through to "****億". That bound is off by itself: 99,999,999,999 yen is really 999億 plus a bit, yet it already gets the asterisks. So the overflow text appears one yen short of 1000億, even though "9999億" would still fit in the room that "9999万" takes.

I plan to keep to the same shape the lower steps use: four figures at most plus one unit. I add a constant chou for 1,000,000,000,000 yen in raw units. Below chou, whole 億 are printed, which covers 1000億 to 9999億. From chou up to ten chou, I print hundredths of a 兆, truncated, in the way the 億 step above already builds its value: divide raw by chou / 100, scale back with yen / 100, and let Currency::ToString format it. That gives "1.23兆" for 1,239,999,999,999, and probably "1兆" for an exact 兆 if ToString drops trailing zeros, as the expected "1兆" suggests. At ten chou and above I print whole 兆, so the largest value reads "922兆". I could instead widen the 億 step with more digits, or add a 京 unit, but the first breaks the width and the second is never reached: the largest value is well below one 京. Since the top step has no upper bound, nothing falls through to asterisks any more.

Overflow needs a check. chou is 1e12 × yen in raw units, and ten chou is ten times that. With a four-decimal scale, which the stated maximum implies, both stay far below the int64 limit, and so does the division by chou / 100. The boundaries to watch are exact powers of ten, values one yen below them, and values one raw unit below them. Truncation must never round a value up into the next unit's width.

The tests should fix 99,999,999,999 at "999億" instead of asterisks. They should pin exact texts at 1000億, 1234億, 9999億, 1兆, 1.23兆, 9.99兆, 12兆 and the maximum. They should also sweep every decade from 10,000 yen upward, taking each power, each power less one yen, and each power less one raw unit. For each, the text must have no '*', must not be empty, and must be at most six glyphs. Glyphs are counted as UTF-8 lead bytes, since 万, 億 and 兆 are multi-byte.